Several source files, including the recording metadata and timestamp helpers, do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some template declarations are wrapped differently from what the formatter produces. Because of this, a formatting check over the tree reports differences, and later edits pick up unrelated whitespace churn. The files should be brought into line with the current formatter settings so the check passes cleanly. Behaviour must not change at all: no logic, messages or output formats.

The code in this file already works. `number<T>` rejects non-numbers and out-of-range floats. `recordingMetadataJson` dumps with replacement of invalid UTF-8. `writeRecordingTimestamps` writes fixed-width frame and timestamp lines. `recordedFrameBytes` checks the dimensions against `kMaxSide` and checks the format byte. The problem is layout only. Several statements and comments are longer than the column width the formatter now uses. These include the `fmt::format_to` call in the timestamp writer, the width and height guard in `recordedFrameBytes`, the `RecordingFileExtensionFromName` assignment, and two explanatory comments. The `number` template also sits on two lines where the formatter would keep the declaration on one.

The cause is probably that the configured limit is narrower than what these files were written against, or that the files were never run through the current settings. The same mismatch shows up across the tree: in the upload receiver's `spdlog::error` calls, the recording path helpers, the take tool's `main`, and the camera class. So I'll treat this as one tree-wide reformat rather than a fix to a single file.

I'll let the formatter produce every change instead of wrapping lines by hand. Hand edits would drift from what the tool emits, and the check would keep failing. That means accepting its choices even where they look odd. One example is joining `template <typename T> T number(...)` onto one line here while splitting a longer `template <typename Record>` declaration elsewhere. Another is the column-aligned brace initializer in `now()`. I won't tweak settings or add suppression comments to keep the old look. The goal is for the current configuration to be the single source of truth.

Edge cases are about meaning surviving the rewrap. Reflowed comments must keep their wording, including the note that truncation is toward zero and that an unrepresentable value such as 1e30, -1.5 or NaN invalidates the description. They must also keep the note that vendor and model bytes which are not UTF-8 are replaced. String literals such as `"frame{:010} {:020}\r\n"` and the log and error messages must stay intact and must not be split. The `||` chain in `recordedFrameBytes` only moves an operand onto the next line, and its evaluation order stays the same. Nothing in the JSON key order, the `withCrLf` handling or the 38-byte reserve should move.

For verification, the build should be identical in behaviour, and the existing tests for metadata round-tripping, timestamp parsing and frame-size calculation should pass unchanged. What I want pinned down is that the formatter's check mode reports zero differences across the source tree afterwards. That way any later regression in layout is caught automatically rather than showing up as noise in unrelated changes.